Loading the word-form list slows down badly when one form has very many lines. The duplicate check compares each analysis with every earlier line of the same form, so the cost grows with the square of that count. Separately, the first lemma look-up after a load pays to build the lemma index. Loading should stay linear however many lines a form has, the kept analyses, their order and the duplicate count should stay exactly as they are, and no look-up should carry the index-building cost.

Today `load_word_forms` groups equal forms. For each line k of a group it scans every earlier line of the group with `same_analysis`. It drops the line as a duplicate if any match, or if 255 analyses are already kept, and otherwise appends it to `bgmul_analyses_pool`. A form with thousands of lines therefore costs millions of comparisons. The lemma index is left unbuilt until `find_by_lemma` first needs it.

I only need to compare against the analyses already kept, which are at most 255. If line k equals some earlier line e, then either e was kept, or e was dropped because it repeated a kept line, or the record was already full. The last case drops k anyway, since n is still 255. The first two leave k equal to a kept line, assuming `same_analysis` behaves as an equality, which I should confirm. So the outcome is unchanged: the same analyses are kept, in the same order, and `dups` counts the same. I will keep a small vector of kept line indices, clear it per group, and test it with `std::any_of`. I will also give 255 a named constant. A hash set would be overkill at this bound.

At the end of the load I will call `build_lemma_index` so the work happens once, up front. The index code rebuilds when the case rules change, so building early stays correct. I still need to check that the function is declared where this file can reach it. A test should feed one form with many repeated lines and more than 255 distinct analyses, then pin down the kept list, its order and the duplicate count. It should also check that a lemma look-up right after the load finds its form.